The convert benchmark runs each leg only once and reports wall time and peak memory alone, so on a shared or noisy machine a single slow run decides the -j2/-j1 speed-up and the other verdicts. I want to be able to repeat every leg several times, interleaved, and have the median run count. A verdict should stand only when every run did its work. I also want to see how much CPU each leg used and how busy the rest of the machine was during it, so a poor -j2 figure can be told apart from contention.

Today each leg in main runs once. Convert, ShellLoop and SingleImport each build a Leg around one bench_support::RunChild call, and PrintLeg shows seconds, files/s, MB/s, peak MiB and exit code. The verdicts read done[key].run.seconds directly from that one run. Only SingleImport repeats itself: it runs --single-runs imports, sorts them by seconds and keeps the median. There is no view of CPU use, so a low -j2 speed-up cannot be traced to a busy machine.

I will generalise the median idea that SingleImport already has, not add a second special case. A Runs record per key collects every Leg, with Median() picking the middle one by wall time and Ok() requiring every run to be ok. The files and bytesRead counts move out of Leg into Runs, since they belong to the tree and not to a single run. SingleImport becomes a single import. main loops singleRuns times per round and prints the median so far, labelled "the median of N". A new --rounds option, positive and defaulting to 1, wraps all the legs. Legs take turns within each round so that drift in machine load spreads across all of them, which would not happen if each leg ran N times back to back. The tiny tree now has to exist before the loop. When the tiny leg is not wanted it is written with one model, and that leaves a valid but cheap tree in place.

For CPU I want a Measure helper that samples before and after RunChild. getrusage(RUSAGE_CHILDREN) gives our reaped children's user and system time, waited-for descendants included, which is what "cpu s" means. The first line of /proc/stat gives machine ticks: user, nice, system, irq, softirq and steal, with idle and iowait left out, divided by _SC_CLK_TCK. "others" is the machine delta minus our own delta, clamped at 0, because tick granularity and child accounting can push it negative. The table shows it divided by wall seconds, as cores in use. If /proc/stat cannot be read, machine stays at 0 and "others" comes out as 0. That is acceptable, but it reads as an idle machine rather than as no figure. The texturesMissing field that ParseSummary scanned is not used anywhere I can see, so I will drop it and match only the first three counts. That keeps the parse from depending on the tail of the summary line.

The verdict guards get tighter. The per-file overhead line now needs tiny2 to be ok as well as tiny1 and single, since it prints tiny2's time. The up-to-date share needs j2 as well as again. Before, the share used done["j2"] even when j2 had not done all its work. The loop line now says "x the time" rather than "slower", because a ratio below 1 would contradict the word. The column widths shrink to fit the two new columns, and the header states the round count. Dir() moves up beside the other public members, but only its position changes.

One edge case is that Median() with an even count picks the upper middle element. That is fine, and it matches the old size/2 choice. With --rounds 1 each leg runs once, as today. A single import that fails makes its whole key not ok in every later round, which is the intent.

A test should pin down Runs::Median on odd and even counts and check that Ok() is false when any run fails or when there are no runs. It should also check that ParseSummary still reads a full summary line. A smoke run with --rounds 2 --leg tiny should print two tiny1 rows and two single rows, the second labelled "the median of" twice singleRuns.